The settings dialogs can't be driven fully from the keyboard. In the library-paths dialog, tabbing to Cancel and pressing Enter should cancel without writing anything. In the Preferences dialog, Escape should act as Cancel. Today, keyboard users can't rely on Cancel meaning "leave my settings files untouched". A scenario test should show that cancelling by keyboard never creates libpath.lps or prefs.dbs and never changes the in-memory preferences.

At the moment the kit's headless Enter only fires the default button, with no leave message. Escape and Tab do not exist in the headless backend. So a keyboard-only user in the library-paths dialog (1679) can't reach Cancel: Enter after choosing a folder would press the default button and probably save. The Preferences dialog (1674) has no Escape route at all. The kit work goes in elsewhere. Enter will press the focused usable push button, otherwise the default. Escape will fire the cancel button, either the one marked `cancel` or the one captioned "Cancel". Tab will skip read-only, disabled, hidden and off-screen controls. My piece is an end-to-end scenario proving that the application's settings code reacts to these correctly.

In the test, I pick a folder via menu 6911 and button 6912, then tab five times. That should pass the other browse buttons and the restore button. I assert that the focus is 6916 before pressing Enter, so a change in tab order fails loudly and does not pass silently. After the run loop I check that the dialog is hidden and libpath.lps does not exist. For Preferences I enter "2.5" in 6851 with focus going to 6632 and press Escape. Then I check that the dialog is closed, prefs.dbs is absent, pick_radius stays 1.0f, and no chooser or message box is left unanswered.